The test sample-image helpers can write plain BMP, TGA and DDS files, but nothing produces a run-length encoded BMP (8-bit or 4-bit), which the image loader is about to decode on its own. The tests also cannot build the damaged inputs that matter now: a JPEG whose scan uses a Huffman table no segment defines, in baseline and progressive form; a PNG whose deflate stream uses an undefined distance code; and an uncompressed TGA cut off after some rows. Without these, the loader's refusal paths and its RLE decoding go unchecked, and fuzzing has no seeds for them.

Today this file writes well-formed images only. For BMP it emits uncompressed 8, 16, 24 or 32-bit rows with a palette built by Palette, using Put32/Put16 for the header. For TGA it can emit raw or run-length data, and PNG chunks go through PngChunk. None of this can produce BI_RLE8 or BI_RLE4 data, or files that break the decoders in specific, repeatable ways. The loader now decodes RLE BMP itself instead of through stb_image, and it checks every scan's Huffman tables, so the tests need both kinds of input.

For the RLE encoder I will work one row at a time on palette indices, using -1 for texels of the optional skipped colour. A repeat of two or more becomes a count followed by an index byte. For 4 bits that byte carries the index in both nibbles. Otherwise I gather an absolute group that stops before any adjacent equal pair, at a skipped texel, or at 255 texels. Absolute mode needs at least three texels, because counts 1 and 2 after a zero byte are the end-of-bitmap and delta escapes. So shorter groups fall back to runs of one. An absolute group must end on a 16-bit boundary, so I pad by the bytes actually written. For 4 bits an odd count leaves a zero low nibble. Skipped texels become delta escapes with a zero vertical step, capped at 255 each. A gap that reaches the end of the row is simply dropped, since end-of-line already skips it. Rows are bottom-up. Every row but the last ends with 0,0, and the data ends with 0,1. An image with no colours, or with more than 16 (4-bit) or 256 (8-bit), or any other bit depth, gives an empty vector, as the header promises. The compression field is 1 or 2, and the size field holds the RLE data length.

The damaged files are built by hand, because a normal encoder would never write them. The JPEG is 8 x 8 grey with an all-ones quantisation table and a single DC table whose one code is one bit long. The baseline variant has one scan naming DC table 0 and AC table 0. The progressive variant has a DC scan, with 0x7F for a zero difference padded with ones, and then an AC scan for coefficients 1 to 63. In both cases AC table 0 is never defined. The trailing entropy bytes are arbitrary.

zlib will not emit a bad distance code, so for the PNG I need a small bit writer. It puts plain fields least significant bit first and Huffman codes most significant bit first, as deflate requires. One fixed-code block holds the filter byte 0, literal 0x40, length 3 (code 257, seven zero-prefixed bits) and distance code 30. It ends with the end-of-block code, and the Adler-32 is for the bytes the stream would have meant.

TruncatedTga reuses EncodeTga without run-length encoding and keeps the 18-byte header plus the given rows. It refuses 8 bits, because a colour-mapped file has a palette after the header and the offset would be wrong. It also refuses when the file is shorter than the cut.

The header needs declarations, with a defaulted std::optional for skipped. The tests should check that each damaged file is refused by both DescribeImage and DecodeImage. They should also check that RLE BMPs at both depths round-trip, with skipped texels reading back as palette entry 0, the image's smallest colour.